When the update command is given a --folder that does not exist, it only prints a warning and then saves the list in place, overwriting a file the caller never asked to touch. It should instead fail with an error, matching the window's unattended run.

Today RunUpdateCommand resolves the folder option to an absolute path in naming.outputFolder. If that path is not a directory, it prints "output folder … does not exist; the list is saved in place" and carries on. The save then probably falls back to writing beside the source. For a script that asked for a specific destination, that quietly rewrites the original, and a warning on stderr is easy to miss. The window's unattended run already treats a missing folder as an error, so the command line should do the same: print the error and return kExitFailed before setSaveNaming or any save happens.

One edge case matters. An empty --folder value leaves outputFolder empty, and that means no folder was chosen. The old check called isDir on an empty string, so it warned here too. The new check has to skip the empty case so that an empty value still means saving in place. Tests should cover three things. A nonexistent folder must give the failure exit code and leave the source file untouched. An empty folder value must save normally. An existing folder must still receive the output.